Functions such as the background loaders report success or failure as a 1 or 0 return, but a caller can drop that result without the compiler saying anything, so failures go unnoticed. Callers should be warned when they ignore it, and any deliberate discards should be marked as such.

Today LoadBackgroundFile, LoadDefaultBackground and LoadGeometryBackground return 1 or 0. Their comments make that result matter: after a failure the peak count is 0, so no subtraction happens, and when the fallback default also cannot be loaded, subtraction is switched off. Yet nothing stops a caller from calling one as a bare statement. SaveBackgroundFile already does this with LoadBackgroundFile right after writing the file. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper and more lasting than auditing call sites by hand, and it fits alongside the same marking on the other int-returning entry points, such as OpenSpectrum, SaveDefaults and WriteMainReport.

Where a discard is intended, I'd rather state it than change behaviour. SaveBackgroundFile has just written the file, and any load failure is told inside the loader, so a (void) cast with a short comment is enough there. Its include order can be tidied while I'm in the file. Every other caller of the three loaders still needs a look once the build reports them, either to check the result or to discard it explicitly. The main thing to pin down is a clean build with warnings on. The returned values themselves do not change.